When saving or deleting the stored sign-in session fails, people only see a bare code such as "KEYCHAIN_WRITE_FAILED:" followed by a status number. The code says nothing about which file or item was involved or why it failed, for example a credential file that cannot be opened or read. That makes these failures hard to diagnose from the window, command line or log. People should see the vault's own explanation of what failed and why. Agents should keep getting the same stable code they get today, unchanged.

Today `writeKeychainDataWithTimeout` runs `vault->write` on `keychainWriteQueue_` through `runWithTimeout<std::int32_t>` and gets back only the status. Anything other than `vault_status::kSuccess` becomes `keychainWriteFailed(status)`, whose code is the status glued onto "KEYCHAIN_WRITE_FAILED:". `deleteKeychainDataWithTimeout` does the same with `vault->remove`, except that it also accepts `kItemNotFound`. When a save fails, `writeOrKeepLocked` records `error.what()` in `unsaved_`, and for our errors that is just the code. So the reason the vault knew about is gone before anyone could read it. With a file-backed vault, `kFileUnreadable` could mean a folder that will not open, a file that is not regular, or a read that failed, and nothing tells them apart.

The vault can now give a readable account of its last failure through `lastFailureDetail()`. It keeps that text per thread, because one vault serves calls from several threads at once. That fixes where I have to ask for it: inside the lambda, on the queue thread, right after `write` or `remove` returns. If I asked after `runWithTimeout` returned, I would be on the caller's thread and would get someone else's text or none. So the lambda returns a small `VaultStatus` holding both the status and the detail. I also considered a field on the vault object, but concurrent calls would overwrite each other's text.

The detail must not go into the code. The code is what agents receive and match on, and it should stay the status alone. So `NativeTokenStoreError` passes the detail to the new two-argument `BridgeError` constructor. `keychainWriteFailed` and `keychainDeleteFailed` take it as a defaulted parameter, so existing callers that pass only a status still compile. `FileError` moves its own detail member up into `BridgeError`. The new `errorMessage` builds the text people read: the description, then ": " and the detail when there is one. `writeOrKeepLocked` then uses `errorMessage(error)` in place of `error.what()`, so the kept-unsaved message carries the explanation. Other places that show these errors to people probably should switch to `errorMessage` or `currentExceptionMessage` too; that still needs a look.

Edge cases. A timeout never produces a detail, because it still throws or returns the timed-out error. If the call yields no value, the fallback is `kInternalError` with an empty detail, so the message is just the code. On delete, `kItemNotFound` still counts as success and its detail is dropped. On write, any detail that comes with success is ignored. One thing I need to confirm in the vault: it must clear its per-thread text at the start of each call. Otherwise a failure that sets no detail could inherit stale text from an earlier failure on the same queue thread.

The header has to change along with this: the defaulted `detail` on both factories and on the private constructor. `BridgeError` gains the detail accessor, and `errorMessage` and `currentExceptionMessage` are declared next to the description functions. The file vault has to fill its failure text at each `kFileUnreadable` site, reading `errno` before building any string.

Tests should cover the following. A fake vault that fails a write with a status and some detail produces an error whose `code()` and `what()` are exactly "KEYCHAIN_WRITE_FAILED:" plus the status, whose `detail()` is the vault's text, and whose `errorMessage` is the code, ": ", then the text. The same holds for delete, and `kItemNotFound` still yields no error. After a failed save, `unsaved_` holds the combined message. A timeout still reports the timed-out error. A vault that gives no detail yields a message that is just the code.